The table-parsing test copies by hand how a save turns a table into bytes, so the test and the real save can drift apart without anyone noticing. Its oracle also judges a file by the document Qt parses from it, not by what that document becomes once a save writes it and reads it back. Texts such as a leading U+FEFF change on that trip. The test should share the store's own writer. It should expect the loader to accept, and return, exactly the table that survives a save and reload, because that is what the game will later see.

Today `Saved` rebuilds the save's bytes itself. It calls `QJsonDocument::toJson` and then swaps the raw `\xEF\xBB\xBF` for `\\ufeff`, and the comment says this matches `SettingsStore::Save`. That is a second copy of the save's writing rule kept inside the test. I want a single shared function, `snake::TableText(table, format)`, that the store writes with and the test calls, so `Saved` just forwards to it. The store and the loader probably need to change to use it as well, and I still need to check that.

The oracle in `CheckTable` has a deeper gap. It parses the bytes, skipping one BOM, and then applies `Shaped` and `Same` to that parsed document directly. But a save writes the document back out, and Qt's writer and parser do not round-trip every text unchanged. So what the loader keeps should be the document after one trip through the writer. I plan to keep the first parse as `read`, which is used for `isObject`, beside the parse error and the `kMaxTableBytes` cap on the raw bytes. I then build `document` by feeding `read.object()` through `Saved` with `Compact` format and parsing that. Shape and equality are judged on this round-tripped object.

One edge case is input that parses to a non-object: `read.object()` is empty, and the round trip gives `{}`. The `read.isObject()` check still refuses it, so that stays correct. A test should pin down three things. First, a table whose text begins with U+FEFF comes back equal to its round-tripped form. Second, acceptance still tracks the parse error, the size cap and the object check. Third, the loader returns the round-tripped object exactly, not the raw parse.